The model-switch dialog tests are brittle and depend on incidental details. One asserts the filter combo's objectName. Another takes screenshots. The empty-selection case drives a nested modal loop with timers to prove the dialog stays open. A trailing slot checks a global count of missed modals. The decoder-mode write-back is checked with six separate comparisons, and a failure there only names one id, not the whole picture. I want these tests to check only behaviour: messages shown, dialog still visible, modes written back. They should be short, deterministic, and in line with how the other dialog tests now handle modals.

Today the empty-selection test in okWithNothingTickedStaysOpen runs dlg.exec() and registers a ModalDriver::whenModal handler. Inside it sits a second whenModal handler that reads the message box text and accepts it. That handler then schedules a 50 ms singleShot to sample isVisible and call onCancelClicked. The test relies on exec() returning Rejected, on timing, and on the driver polling for active modal widgets. It works, but it is hard to read, and a slow machine can make the timer fire at the wrong moment. The other dialog tests are moving away from this style toward scoped expectations and a helper that returns the message a callable triggers. The update dialog test already uses ModalDriver::messageFrom in exactly this way.

So I show the dialog non-modally and wait for it to be exposed. I wrap the okButton click in ModalDriver::messageFrom and compare the returned text with "请选择需要切换的设备". Then I verify dlg.isVisible() and that resultList is still empty. There is no exec, no cancel call, and no timer. That states the real contract, which is that OK with nothing ticked warns and keeps the dialog up.

For the write-back check, the individual decoderById comparisons turn into one loop over ids 1 to 6. It collects each mode into a QList<int> and compares against {0, 2, 2, 2, 2, 0}. The expected values do not change: ids 2–5 become 2, and ids 1 and 6 keep 0. A failure now names the first index where the two lists differ and both values there, which makes an off-by-one in the row-to-id mapping obvious.

The objectName assertion on filterBox ("tableBox") only checks a name, not behaviour, so it goes. The two screenshot calls, for modelswitch and proxyloglevel, are side effects rather than assertions, so they go too. In the log-level test that also means the show and qWaitForWindowExposed calls are no longer needed. The remaining checks, that the proxy id is 77 and the level is "ERROR", need no visible window.

The noDriverMissedAModal slot reads a global counter that depends on every earlier test consuming exactly the modals it expects. With messageFrom and expect, each test handles its own modal locally. A global missed count then adds nothing and couples tests to each other, so I drop it. I should still check whether anything else in the project reads ModalDriver::missed, and whether whenModal and screenshot still have callers, before anyone considers removing them from the driver.